Several test files each carry their own small copy of the code that writes navigation database files: the count line, then every record line, each ending in CR LF. The copies have drifted. Some pad the count line to the record width with bare numbers (335, 170, 92) and others do not pad it at all. The nav database loading tests should write these files exactly the way the real builder does, from one shared definition of the format and the record widths. Tests that need a count line disagreeing with the records must still be able to write one.

In this test file, `DatabaseFile` builds the bytes by hand. It writes the count, or an override when `count` is not negative, then pads that text with spaces to the record width and appends every line followed by "\r\n". `WriteAirports`, `WriteNavaids` and `WriteIls` pass the widths 335, 170 and 92 as literals. Other tests have their own copies: one named `DatabaseBytes` and one named `Database`, which write an unpadded count line, and a startup test that pads the count by hand using a local 335. The test files therefore disagree on the count-line format. Some of them also restate the record widths that the loader and builder depend on.

The helper that writes these bytes should live in navdata itself, as `navdata::DatabaseBytes` in `record_lines.h`, next to the named widths in `line_widths.h` (`kAirportLineWidth`, `kNavaidLineWidth`, `kIlsLineWidth`). Then the tests produce what the builder produces and cannot drift from it. I could instead keep one testing-only helper in `navdata_testing`. That would still be a second copy of the builder's format, which is the problem I am trying to remove. The startup test's `kAirportWidth` becomes an alias for `navdata::kAirportLineWidth`, so the named constant probably equals the 335 it replaces. I still need to check that each named width matches the literal it replaces.

One case needs care. `WriteAirports` lets a test claim a count different from the number of records, using -1 as "use the real number". I am replacing that sentinel with `std::optional<size_t>` and passing `count.value_or(lines.size())`. This removes the signed/unsigned mix and makes "not given" explicit. Empty record lists, which the GUI tests pass for navaids and ILS, must still yield a valid file with only a count line. Those tests will now get a padded count line where they previously had an unpadded one, so their loading should be rechecked.

The existing loader tests in this file should keep passing unchanged against the shared bytes. That includes the tests that write a count which disagrees with the airport lines, and they confirm the override still reaches the file. The other test files need their local helpers dropped and the new headers included. Two of them also switch to the shared angle-text helpers for coordinates.